Every received file currently pays twice. First it waits through the settle pause before reading. Then the isolated reader's process starts and loads its libraries. Both delays count against the conversion. The reader's startup should overlap the settle wait, so that each file waits only for the read itself. Results and failure reporting must stay as they are.

Today ReadImage sleeps for options.waits.beforeRead. Only after that does it call ReadAbiImageIsolated, which creates the shared pixel file, launches the reader program and asks it for the file. Both the pause and the process start sit on the critical path. The pause is dead time, so I want the process launched before the sleep and only handed the file afterwards. That needs the helper split into a start step and a read step. ReaderProcess owns the SharedPixelFile and ReaderChild. Read sends the request and adopts the rows. ReadAbiImageIsolated stays as start-then-read for other callers.

ReadImage becomes: start the reader, sleep, then return the start failure if there is one, otherwise read. The sleep happens even when the start fails. An unused reader simply ends with the object. The answerWithin limit should now count from when the request is sent, not from launch, so the pause does not eat into it; the settings comment needs to say so. I also need to check where the old 8-bit pixel-format check ends up, since it no longer sits up front in ReadAbiImageIsolated. The overhead benchmark should measure a reader started ahead across the pause against the in-program reader. It should also time a start with no pause to show the remaining cost.